Every private operation (each signature and each decrypted block) currently draws its own blinding number and then computes that number's inverse modulo n. The modular inversion is a noticeable share of each private operation's cost, so bulk signing and multi-block decryption pay that cost again and again. I want the inversion cost spread over many operations. Each operation must still be blinded with its own fresh number from the engine's entropy source, used only once. Numbers made for one modulus must never be applied after the key changes, and results must stay the same.

Today DrawBlinding does everything for a single operation. It takes twice the modulus length in bytes from entropy_, reduces the value modulo n_, and rejects anything not greater than one. It then inverts a copy with InverseModOdd, wipes the raw buffer and returns. It makes up to 64 attempts before deciding, through InvalidKey, that n_ is no RSA modulus. So every signature and every decrypted block pays one full inversion. By the estimate I am writing into the comment, that is about a fifth of a private operation, while a modular product costs far less.

My plan is Montgomery's batch-inversion trick. RefillBlindingPool draws kBlindingBatch (16) numbers, each drawn the same way as before and redrawn until greater than one. It builds prefix products c_i = r_1…r_i modulo n and inverts only the last product. Walking back, each r_i^-1 is the running inverse times c_(i-1), and the running inverse is then multiplied by r_i. That costs three products per number and one inversion per batch. The pairs go into a mutable blindingPool_, and DrawBlinding pops one when the pool is not empty and refills it when it is. I prefer this over stretching one pair across operations, for example by squaring r and r^-1 each time. The documentation promises a fresh number from the entropy source for each operation, and this keeps that promise. If the total product is not invertible, some r shares a factor with n, and the whole batch is redrawn. After 8 failed batches I call InvalidKey as before, with the comment reworded to match.

The pool belongs to one modulus, so KeyChanged has to clear it. Otherwise a Keygen or an import would hand out pairs made for the old n. The header needs the new member, RefillBlindingPool, the constant, the utility and vector includes, and an updated description of blinding. The source file needs the vector include.

The test should pin down the entropy traffic, since results are the same either way. After a reset, sixteen signs should all be correct while the recorded draws stay at 16, each of 2k bytes, and the seventeenth sign should bring the count to 32. A three-block decrypt takes one pair per block. Once the entropy record is reset, five such decrypts should use up the remaining fifteen without any draw, and the sixth should draw a new batch of 16. After a Keygen of a different size, the next sign should start a fresh batch whose draws match the new modulus length, which proves the old pool was dropped.